The single-answer lock query only reports processes holding a write lock on a file range. Callers that need to know whether any other process holds a lock at all, readers included, must fetch the whole list themselves. The single-holder query should also be able to count readers.

Today there are two queries. fileLockHolders takes a `readers` flag and can return processes holding the range for reading as well as for writing. fileLockHolder, which gives back one pid or 0, has no such flag, so it only ever sees writers. New code probably wants a single "is anyone there" answer that includes readers. The likely case is checking who holds a shared lock on a byte of a database's companion index file, since a reader's lock there matters too. Without the flag, every such caller has to build the list and take its first element by hand.

I'll add `readers` to fileLockHolder with a default of false. Existing calls then keep their writer-only meaning, and the flag is passed straight through to fileLockHolders. I'm not adding a separate function, because that would duplicate the wrapper. The header comment moves the reader clause onto the single-holder query, and the list query's comment becomes simply "every such process". A test should check that fileLockHolder returns a process holding only a read lock when `readers` is true, and 0 when it is false.